A group reference or attribute-group reference node in the composer has no link to its own referencing element in the edited text. Its wrappers lead only to the definition it shows. So edits to the reference cannot target that one reference without touching others of the same name, and the node reports no source line of its own. Each reference node should know its own element.

Today a SchemaNodeViewModel for a group or attribute-group reference carries wrapper nodes that point at the referenced definition. sourceLine() takes its element from the wrappers (wrapperAttribute_, wrapperGroup_, wrapperAttributeGroup_ and so on) and returns nullopt when none gives one. So a reference node either reports the definition's line or nothing. It has no handle on the ref element itself. Any edit that should act on "this reference" would have to search by name and could hit the wrong one.

I add a referenceElement_ alongside compositorElement_ and wildcardElement_, with a setter going through assignElement and a referenceElementChanged signal, matching the existing pattern. The factory sets it in makeGroupReferenceNode and makeAttributeGroupReferenceNode from the reference's sourceRange. In sourceLine() it is only a last fallback after the wrappers, so nodes that already resolve keep their line. Only a reference without wrappers now reports its own tag's line. Tests should pin that a reference node gets its element and, when no wrapper gives one, its line. Because makeCompositorNode now also takes the range of a group reference or a wildcard particle, a compositor holding only a group ref or an xs:any should also find its element.